The test support helpers for the settings sandbox, the modal-dialog watchdog and unit picking are wordier than they need to be. They spell out named locals, explicit syncs, take-and-reset sequences and early returns, which hides what each helper actually does. I want these helpers, and the neighbouring test code that follows the same patterns, to read as short, direct statements. The behaviour the tests rely on must not change. That covers what gets written to and read back from the sandboxed settings, how expected and unexpected dialogs are answered and counted, and how a unit is picked with the mouse.

Today `SettingsSandbox::Clear` and `Store` each build a named `QSettings` for the "Taloma"/"Umrido" scope, act on it, and call `sync()` explicitly. `Read` builds another one, returns `std::nullopt` early if the key is missing, and otherwise returns the value. A `QSettings` writes its pending changes when it is destroyed, so a temporary that is cleared or given a value and then dropped at the end of the statement already persists the change. That makes the named object and the explicit `sync()` redundant. The same reasoning lets the settings-store test use a small factory that returns a fresh `QSettings` on the test file, and drop the scoped blocks and `sync()` calls there. `Read` only needs `contains` and `value`, which are const, so its object can be const and one conditional expression can replace the early return.

The watchdog's `TakeAnswered` and `TakeUnexpected` copy a member, reset it and return the copy. `std::exchange` does exactly that in one expression, so both can be defined inline in the header. That header then needs `<utility>`. In `Check`, the current code moves `answer_` into a local, nulls the member, and then calls the local. I want to keep that order, because the callback may itself call `Expect` for a follow-up dialog, and that new answer must not be wiped afterwards. `std::exchange(answer_, nullptr)(modal)` clears the member before invoking the old callable, so it keeps that guarantee. An if/else can replace the early return, and the unexpected branch still sets `unexpected_` and closes the modal.

`PickUnit` can call `Find` for both the press and the release instead of holding the widget in a local. This is fine as long as `Find` returns the same widget each time, which the named lookup should do. The release point still falls back to the press point when `releaseAt` is null.

Nothing here should change results, so the existing tests are the check. The settings round trip must still see flags stored as 1 and 0 and sanitise back to equal values. The watchdog counts must still reset on each take, and the converter and calculator tests that pick units and answer dialogs must still pass.